The simulator and service sources have lines that run well past the project's column limit, mostly in long header comments, trailing comments and long calls. This makes them awkward to read in split views and side-by-side reviews, and it leaves them out of step with the formatter. Rewrap them to the limit without changing any behaviour or the meaning of any comment.

The replay header for SimReplay opens with a comment block that runs well past 100 columns. It describes how each captured connection's device-to-host bytes are replayed over the simulator's TCP half and how the device answers only heartbeats. Its thread-safety note is also too long, and the private Stretch struct is packed onto one line with a trailing comment. The same kind of overlong lines show up in SimRig's header, LinkHealth and the network end-to-end tests. So this is a formatting pass across files, probably one driven by clang-format at a 100-column limit, not a fix to any single spot.

I'll rewrap the prose comments to the shorter width and keep every word, because the wording about frame boundaries and the SimDeviceOptions::heartbeats_only mode carries meaning. I'll expand Stretch into one member per line. Its "ends at a frame boundary" note can stay as a trailing comment after the closing brace, which is where the formatter puts it. Nothing about declarations, order or types changes, and Play, m_server and ConnectionCount stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves these files untouched.